When a database file's catalog cannot place the allocation units of some tables, nothing checks against real files that rows are never lost silently. The damage cases are: sysallocunits and sysrowsets both lost, one unit id altered, or a rowset and its unit no longer linking. I want a test over the real sample databases that pins down three things. Every user table with rows either shows all of them or is named in an error line. No table shows a row that is not its own. The intact file reports no errors.

The existing real-file test in this suite only covers grown files, where no table may take another table's rows. The lost-table search has now been extended in three ways. It treats catalog-linked units that lead to no page as missing, through the new `unitsWithoutPages` set. It rejects sql_variant values that are not a stored base type. Its lines say what it found for a table. None of this is exercised on real files. Unit tests with built records show that the search works in principle. They cannot show that, across real catalogs, a table never silently loses rows or gains foreign ones.

I want one table-driven test covering two kinds of damage. The first is what `kxd-inspect damage` already produces: `--zero-key 0x70000 --zero-key 0x50000` drops sysallocunits and sysrowsets together, so both the links and the row counts are lost. The second is a small byte change in a copy. Examples are two bytes of BILL's unit id in QL_QUANCAFE, or one byte of Albums' unit id, container, or rowset id in MvcMusicStore. The damage tool has no option for a byte-level change, so I patch the copies inside the test. Each patch records the bytes it expects to find before writing. If a test file ever differs, the test then fails at the patch instead of testing something else. The zero-key copies go through `DamagedCopies` in one batch. The patched copies are written into a shared `TempDir`.

For each case I open the intact file once per database and cache it in a map keyed by file. I assert that the intact file says nothing. Then I open the damaged copy and assert that it reports some error. I compare every user table with a nonzero `recordCount` in the intact file, rows sorted on both sides. Any table whose rows differ must have an error line starting with "[schema.table] ". The set of such tables must equal the case's expected `leftOut` set exactly. That keeps the test from passing if a table that should come back quietly stops doing so.

I expect some tables to stay missing, and each must be named. When the row counts are gone, tables with the same record shape cannot be told apart. Examples are AdventureWorksLT's CustomerAddress and ProductCategory, several tables in Chef-Zilla and Ecommerce, and QL_QUANCAFE's FOOD and TABLEF. BILL holds only a deleted record, and the search places units by live records. Albums is the edge case the sql_variant check exists for. Its records have the layout of sys.sysseobjvalues, so without that check the system table could take its unit. Albums must therefore be absent from every `leftOut`.

The second check runs over the tables in the damaged file. It covers user tables, plus any other table whose error line contains "按表定义找到" (the search gave it a unit). Every row such a table shows must be among its rows in the intact file. Other system tables are skipped, since their rows can legitimately come from other sources. The assertion names the first column of any foreign row so a failure is readable.

Elsewhere, the fit and search unit tests need cases for the sql_variant rule and the new line texts. The inspect catalog test should check the exact BILL and Albums lines. What this test pins down is broader than any single line: silence about lost rows is never acceptable, and rows are never misplaced.